Code that only writes or reads the JSON form of a vector entry has to include the write-ahead-log record header just to get `encode_entry`. That header's comment even says so. The entry encoder should be declared next to the entry decoder, in the entry JSON header. Then snapshot and entry code no longer depend on the log record module for it.

Right now the entry JSON header declares only the decode side. Its comment points readers to the WAL record header, which declares `encode_entry` among the log record encoders. Because of that, the entry JSON source, the snapshot code and a worker-pool-based writer all include the WAL record header, even though they deal only with entries and not log lines. I'm moving the declaration, with a comment saying the members come in the stated order, into the entry JSON header and adding `<string>` there. The definition probably needs to live in, or move to, the entry JSON source to match. Putting the encoder beside the decoder is a better fit than making WAL record a general entry module.

Other changes come with the move. Files that used the WAL header only for this switch to entry_json.h. Error-message helpers that apparently came in through that header now come from json_error_text.h. Tests that depended on one header pulling in the other now include what they need directly. The WAL encoding test should pin the full upsert line literally, so the id, embedding, metadata and created_at fields and their escaping stay byte-exact.